Source files are wrapped at a narrower width than the project now wants, so calls, lambdas and short switch cases break across lines needlessly. Reflow the code to the wider line limit and compact style, with no change in behaviour, so that formatting is consistent across the codebase.

Right now the call to LuxShapeDraw in the BitmapAroundTheMask test breaks its arguments after &bevel. That break comes from the narrower column limit. With the wider limit, the following nullptr fits on the first line and bitmap.get() starts the continuation. The same limit shift applies elsewhere. The field lambda in LuxStringToRect fits on one line. The SetBounds call in LuxCenterForm can carry Form->Width() up. The point and rect tables in the Luxutils test pack more entries per row. The switch in LuxCreatePathPrefix probably follows a setting that allows short case labels on a single line.

This is purely a formatting pass. The arguments, their order and the test expectations all stay the same. I'm not hand-tuning individual lines; I'll regenerate them from the formatter so the style is reproducible. The existing tests need no new assertions. They just have to compile and pass unchanged, which confirms that nothing semantic moved. Other files probably need the same reflow, and I still need to check that they have it.